When an analyser measures faster than the scan list can take results, a continuous run builds a backlog of sweeps waiting to be listed, and the list keeps growing after the user presses Stop. Today that is hidden by dropping, after a Stop, every sweep still queued. Sweeps that were actually measured are lost, and only the last listed sweep can still get its peaks. What is wanted instead is that the backlog between the analyser and the list stays small. Then a Stop ends the run promptly and every handed-over sweep is still listed with its peaks.

Right now `StopScan` in the state controller casts the pass mediator to `QFundamentalNodeMediator` and calls `NoteRunStoppedByUser`, which sets `m_bRunStoppedByUser` only for a continuous run. `RunScan` clears it again through the same cast. While the flag is set, `ListReceivedScan` refuses every new sweep. It only lets a frequencies-only copy through when `m_bLastSweepListed` says the previous copy was a listed sweep. This treats the symptom: the real cause is that the worker posts copies without any bound, so the queue on the user-interface thread can be arbitrarily long. It also discards measured data, and it ties the generic controller to one concrete mediator.

I want the intake to hold back the producer instead. The transport already carries an intake ticket, probably tied to a credit count in `QScanIntakeCredit`. `thScanThread::HandOver` takes it, and the ticket travels inside `QReceivedScanCopy` as `m_IntakeTicket`. Because the copy owns the ticket, it is given back whenever the copy is destroyed, whether it was listed or dropped. A second entry point, `UpdateInformationWithTicket`, has a base default that just calls `UpdateInformation`, so the ticket returns at once for mediators that list synchronously. The fundamental mediator's `UpdateInformation` forwards with an empty ticket. Once the ticket path is in place, the stop flag, `m_bLastSweepListed`, both dynamic casts and the header include in the controller all go away.

There are a few edge cases. On an error or end status nothing is listed, so the ticket must be given back in `HandOver`, which it is when the local goes out of scope. An unreadable date or a null copy drops the ticket the same way. The old test that expected sweeps to vanish after a Stop no longer holds and has to go. A new test should check that tickets are returned after listing and after a drop, and that a Stop lists every sweep already handed over, peaks included.